An archive run reaches for process-wide globals for nearly everything it needs. These are the study list, the currently selected destination, the progress dialog and the Cancel state. So a run cannot be started against a study list or destination of the caller's choosing, and tests cannot drive it without setting up that shared state first. The run's progress display and Cancel come from the same place, reached in several spots. I want the run to use only what its caller hands it. Its behaviour should stay as it is today: the retries, early stops, media messages and progress display.

Today `RunArchive` takes its destination from `g_pCurrentArchive`. `StudiesToAttempt` counts `g_StudyList` and then caps the count with `m_nMaxStudies` when `m_bMaxStudies` is set and the value is not negative. `ArchiveStudies` indexes `g_StudyList` and updates `g_pProgressDlg` only when it is non-null. `ArchiveWithRetries` calls the free `StopRequested()` before and after each `WaitPumping(RetryPause())`. All of these are hidden inputs. Together with `ProgressScope` they tie a run to whatever the application happens to hold globally. That is why the run can't be exercised in isolation.

I'll gather the three things a run depends on into one value the caller passes in: `run.studies`, `run.destination` and `run.control`. `RunArchive` and `ArchiveStudies` take that context. The lower layers take only the piece they use, `const RunControl&`. `ArchiveWithRetries` only needs to ask about Cancel and pump while waiting, and `ArchiveStudy` doesn't care about the list or which destination was selected globally. I could add a setter that swaps the globals for tests, but that keeps the coupling and makes tests order-dependent. Passing the whole context everywhere would also work, but it would let the per-study code see the study list it has no business with. Progress updates go through `ShowStudyProgress(control, ...)` rather than a direct `g_pProgressDlg` check. I need to confirm that this helper still does nothing when no dialog exists, so headless runs stay quiet. `ProgressScope` now takes the control, so the dialog's lifetime belongs to the run's control and not to a global.

The behaviour has to stay exactly as it is. A null destination still shows `kNoDestinationSelected` and returns. Removable media still get `kPrepareMedia` up front and `ShowMediaMessage` at the end, or on Cancel. `DestinationFullOrRefused` still reports and ends the run. The retry loop keeps its shape: at most `kAttemptsPerStudy` attempts, no retry unless the result is `Failed`, and a Cancel seen after the pause logs "stopped by user" and gives up. The only difference is that every stop check asks `control.StopRequested()` and the pause is given the control. The index into `run.studies` stays below `StudiesToAttempt`, which never exceeds the list's size, so bounds are unchanged.

`StudiesToAttempt` sits outside the anonymous namespace, so its new signature, which takes the list explicitly, affects every caller and any existing tests. I'll have to find those. The public `ArchiveStudy` overloads, both the one with a `MediumDicomDir` and the one without, take the control first. So do `TransferStudy`, `SendStudy`, `UploadStudyToFtp`, `SendStudyTableData` and `CopyStudyToFolder`. The header needs the run-state include. The deletion pass has the same global reach: `ShowFileProgress` checks the free `StopRequested` and `g_pProgressDlg`. So `Pass` gains a control reference, `DeleteAllLists` receives the control and its candidates, and the file-progress helper is renamed to `ShowRemovalProgress`. That frees the `ShowFileProgress` name for the shared control-based helper.

Whoever builds the run context, probably the UI handler that starts the run, must now fill it from what it currently holds. That caller still needs a look, so the run sees the same list and destination the operator selected. I'll also check that no remaining path inside the archive code still reads `g_pProgressDlg` or the free `StopRequested`. A stray global read would quietly defeat the point.

Tests should pin down a few things. `StudiesToAttempt` should return the list size when there is no cap, the cap when it is smaller, and the size when the cap is negative or disabled. `RunArchive` with a null destination should show the no-destination message and attempt nothing. A control that reports a stop during the retry pause should end `ArchiveWithRetries` after one attempt. Archived studies in the passed list should get `m_bArchived` set, with nothing global touched. None of this needs a real progress dialog once the control is injectable.